The design basis settings save the three divisors under names that differ from the design file's keys, for example "u2Divisor" instead of "u2Div". Settings should use the design file's keys. Values already saved under the old names must still load and move to the new names on the next save.

Right now readDesignBasis walks three separate tables: numberKeys, capKeys and flagKeys. Each pairs a hard-coded "designBasis/..." string with a DesignBasis member. The design file names the divisors u2Div, u2FinDiv and uNetFinDiv, while settings say u2Divisor and so on. Two lists of the same fields have already drifted apart. I would rather not rename the strings in those tables, because that keeps the duplication. Instead I want one list of fields in the header, in the design file's order. Each entry holds its key, the member it fills (number, cap or flag) and, where needed, the name settings used before. Settings keys are then "designBasis/" plus the shared key.

On read, the new key wins. The earlier key is consulted only when the new one is absent. Caps and flags have no earlier name. writeDesignBasis also needs a look: it has to write the new key and drop the earlier one. A test should store "designBasis/u2Divisor" as "360" and check that it reads as 360. After a write, the old key should be gone and "designBasis/u2Div" should hold "360". The test then clears the group.